On small screens or with large text, the settings window's rows and the search window's side bar buttons do not fit. The settings rows lie over one another, and the side bar buttons can be cut off. Both should scroll vertically, never sideways, and look the same as today, with no frame and the background showing through. At normal size nothing should scroll.

The search window already builds its own QScrollArea for the options column. It sets no frame, turns off the horizontal scroll bar and makes the widget resizable. The settings window and the side bar now need the same thing, and copying those lines three times invites drift. So I'm declaring a shared helper in the kit header beside centreOnScreen, with a forward declaration of QScrollArea. It takes the content widget and returns the configured scroller. It also clears autofill on the scroller, its viewport and the content, so the ColorView or window background keeps showing and no new fill appears.

I'm leaving the scroll-bar width to each caller, because it differs by place. The search window fixes the scroller's width. The side bar widens to fit the buttons plus the scroll bar. The settings window widens by the scroll-bar extent only when its height is below the content's size hint. A test should check that the scroller never scrolls horizontally, that content tracks the viewport width, and that no frame or background fill appears.